When an ARGB32 image is drawn into a desktop window, the alpha byte of each pixel goes into the window's backing image unchanged. Pixels that are not fully opaque in the source should still show their plain colour, exactly as RGB32 images do. Alpha in an ARGB32 source should be ignored here, not blended and not carried through.

Today `TDesktopWindow::Draw` has its own path for `QImage::Format_ARGB32`. It clips to `target` and then copies each row into `FImage` byte for byte. That copies the alpha byte too. So a pixel with alpha 0x40 probably reaches the window or the grab as something other than its opaque colour. Every other format goes through `CopyOpaque`, which is what RGB32 sources use. Rather than patch the hand-written loop to force alpha, I would treat ARGB32 rows as RGB32. I wrap the source's `constBits()` in a `QImage` view with the same width, height and `bytesPerLine()`, tagged `Format_RGB32`, and pass that to `CopyOpaque`. This copies no data, and clipping and edge handling stay in one place. The view only lives for the call, so borrowing the source's memory is fine.

The test should draw a 40×30 pattern whose alpha bytes are set to 0x40 at (10, 400). Grabbing that rectangle from the window should give back the opaque pattern exactly.